On a compressed log, Save Selection As should write the selected lines as plain text, not the archive's raw bytes, and the note should report how many lines were saved. Tests should pin this down for every compressed format.

The compressed-log test currently checks only that follow is refused ("Follow (not for compressed logs)"), that the strip has a width, and that search finds "needle". Nothing covers saving, so a save that copies byte ranges straight from the file on disk would write compressed bytes and go unnoticed. How the save path gets its bytes still needs a look. It probably has to read through the same unpacked source that the view uses. The note accessor is also badly named. It is called followNote, but it carries save results, "No times" and "No error line" as well as follow messages. I rename it to noteText and update the conformance and follow tests to match.

The test selects from line 2998, column 0, to line 2999, column 4, with the same select call the large-file test uses. It then expects a note starting with "Saved 2 lines". The file must equal those two lines from the unpacked log, taken from log.split('\n'), each ending in a newline. This matches the large-file case, where a partial selection saves whole lines.